Listings that other offices reach through the cooperation pool already hide the owner's contact attributes, but a search can still filter on those attributes and so reveal them indirectly. Searches on owner contact attributes should only ever match the caller's own office's listings.

Today the owner contact attributes (address, name_family, mobile, phone, mobile1, mobile2, tenant_name, tenant_phone, name_guard, phone_guard) are written out inline in the loop in Records::file. That loop erases them from another office's record. The search code knows nothing of that list, so a filter or text search on name_family still matches a shared listing from another office. Whether it matches tells the caller what the hidden value is.

I want the list in one place so the record filter and the search cannot drift apart. I'll keep it in FileAccess as a static vector behind an accessor, plus a membership check. Records will loop over the accessor. FileSearch will use the check: when a search can reach other offices, through sharedOnly, bookmarkedOnly or an _id, a condition on one of these attributes gets an extra requirement that f.office_id equals the caller's office. I use a linear std::find because the list is short. The file probably needs an <algorithm> include, which still needs a look. The tests should show that another office cannot find the file through any of these attributes by any route: the search bar, a short text, an exact value or a range. The owning office must still find it.